ttyproc can only be driven through its question-and-answer dialogue, so it is awkward in scripts: every run clears the screen and mixes the prompts into the text on standard output. I want `ttyproc [OPTIONS] CAPTURE` to take the choices from `--new`, `--compress` and `--print` (including a named printer), ask nothing and write only the text. Separately, when the reader of standard output goes away, as when a pager quits or `head` has enough, the new file and the printer file must still be written in full. The run should then exit with status 3, not fail.

Today ProcessCapture always clears the screen and asks for the capture file, whether to save, the new file's name, whether to compress and whether to print. It clears again before showing the text and returns 0 on success. The only way to give it choices is to feed answers through the input stream, and then the prompts and clear sequences end up on the screen too. The standard-output screen treats every write error alike and throws, so a closed pipe turns into a failure. That probably happens partway through, before the new file and the printer output are finished.

I give the environment an optional set of choices, with the capture name, new file, compression, printing and printer. When they are present, ProcessCapture asks nothing and does not clear the screen. I do not turn the options into synthesized answers for the dialogue, because that would still put the prompts and clears into the output, and that is the thing I want to be rid of. A printer given with the choices overrides the one PARMS.RTY names, but only when it is not zero, so `--print yes` keeps the parameter file's printer. The screen interface gets a Closed query. The standard-output screen sets it on EPIPE instead of throwing, and the run returns a distinct cut-short status while still closing the printer and the new file. When the screen is closed and no file is being written, the rest of the capture need not be read, so the loop stops early.

In the tests, TextScreen needs a byte budget so it can play a reader that goes away. It keeps at most that many bytes and marks itself closed once the text reaches the budget, and after that it drops writes. One edge case follows from that: a screen whose budget is exactly what the run writes would still count as closed. So the test showing that an ample screen is not cut short gives it the prompt text plus 100 bytes. RunProc gains the optional choices and the screen budget, and passes the choices as the environment's new last field.

The central test is a comparison. For five combinations of saving, compressing and printing, the same capture is run once through the dialogue and once with the given choices. The capture has a run mark, a line-end mark and a 0x17 byte, and PARMS.RTY sets QB and LPT2. The given run must show exactly the asked run's screen after its last clear sequence. The new file and each printer file must match, including whether they exist at all. Besides that, I want one test where a given printer 3 beats LPT2 in PARMS.RTY, and one where a missing capture fails with the usual "File not found" message and an empty screen, because nothing was asked or cleared.

For the closed screen, I build a large capture and cut the screen at 10, 5000 and 300000 bytes, both through the dialogue and with given choices. Each run must report the cut-short status with no errors and exactly the budget on screen. Its new file and LPT1.PRN must equal those of an uncut run.

The parameter file is read here as before, though probably now through a shared reader. So I also extend the printer cases to pin down LF-only line ends and comment lines starting with `#` or `;`. A commented-out printer name must leave the default LPT1.